The GDI wrapper sources are out of step with the project's formatting rules. Some lines run past the column limit, and some trailing comments use two spaces before the slashes. Reformat these files to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the CreateFontA call inside the font-creation wrapper wraps its arguments so that the first line ends with strikeOut. That line probably runs past the configured column limit once it is indented under the call. I will rewrap the argument list at the formatter's break points, so strikeOut moves to the next line and face sits alone on a third line. The argument order and the Attach call stay exactly as they are. This is purely a formatting fix: no argument, type or call changes.

The same pass touches the DC wrapper header and source. One-line bodies such as IntersectClipRect, FillRect, FrameRect, the SelectObject overloads, ForgetDcWrapper and CreateCompatibleDC get expanded into braced blocks. Long calls in Draw3dRect and DrawState are rewrapped. Trailing comments drop to a single space before the slashes. The checks to pin down are a clean build and a clean formatter check. Existing tests should pass without any edits.